The page served by `playgraph serve` can only be three fixed files: index.html at "/", app.js and app.css. Every other file under tools/serve/page/ is unreachable, so the page cannot be split into further scripts or modules such as state.js, and cannot use stylesheets, images or other assets beyond those three. I want every file in that page directory to be served at its own path with a fitting content type. "/" should stay the page with the run's token filled in. A path that names no page file should still get a 404 with "no such page".

Today addRoutes reads index.html through pageHtml(), puts the token in at "{{TOKEN}}", and registers "/" for it. It then hard-codes "/app.js" and "/app.css" through pageScript() and pageStyle(), using scriptType and a literal CSS type. Any other path reaches the server's fallback and gets the 404 "no such page". The embedding interface only offers those three accessors, so adding a page file means touching both the embedding and the routes. That is why nothing beyond the three files can be served.

The embedding side becomes a single lookup, pageFile(path), which returns an optional view of any embedded file's bytes. With that in place, I can drop the per-file routes and register one catch-all GET, R"(/.*)". I could instead add a route for each new file, following the current code, but that repeats the same problem every time the page grows. The catch-all has to go after the /api routes, since httplib matches handlers in the order they are registered and a pattern this wide would otherwise catch the API GETs. Inside the handler, "/" and "/index.html" both answer with the token-filled html built once at setup. Any other path goes to pageFile. A hit is sent with set_content(data, size, type), so the bytes are not copied into a string first. A miss goes to sendError with 404 "no such page", so "/nowhere" keeps behaving as before.

The content type now comes from the extension, so I'll write pageType to map .html, .js/.mjs, .css, .json, .svg, .png and .wasm, falling back to application/octet-stream. The .json case can reuse jsonType, while scriptType loses its last use and goes away. I find the extension with rfind('.') over the whole path, so a dot in a directory name with none in the file name gives a wrong extension. That is harmless, because such a path falls through to octet-stream. A path with no dot at all gets an empty extension and also lands on octet-stream. The html.find(marker) replace still assumes index.html contains the marker and that pageFile("/index.html") has a value, because it dereferences the optional unchecked.

The tests should prove that a file beyond the old three is served. A GET of "/state.js" should return 200 with "export const app" in the body, and "/nowhere" should still return 404 "no such page". The Host, Origin and token refusals on the API should stay unchanged.